The non-native file dialogs the app opens, including the soundfile chooser, show the file list with columns that don't fit their contents, so names get cut off. All file dialogs should size their list columns sensibly and behave the same way, instead of each dialog being set up differently.

Today the soundfile chooser is a QFileDialog subclass, TSoundfileChooser, that forces DontUseNativeDialog because the panel needs its own dialog, and then sets title, name filter and default suffix. Nothing adjusts its file list view, so the columns keep Qt's default widths. The dialog service elsewhere builds its open and save dialogs separately, through QFileDialog::getOpenFileName and an ad hoc QFileDialog plus a local QtFilter helper. I want one shared place in a new FileChooser header that creates those dialogs and fits their list columns. The service then runs whatever that header builds, and the soundfile chooser, which has to stay its own subclass, just calls FitFileListColumns on itself after setting the non-native option.

The fitting has to come after DontUseNativeDialog is set, since a native dialog has no Qt view to adjust. It probably also needs to cope with the list being empty or the directory changing later; I still need to check that. The "Name|pattern" filter conversion and the leading-dot stripping of the default extension move into the shared factory and must keep their current results. A test should confirm that the soundfile chooser keeps its "Wave file (*.wav)" filter and "wav" suffix, and that the columns are wide enough to show the file names.